The graph printing and picture export sources are not formatted to one consistent style. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments sometimes have two spaces before the `//` and sometimes one, and short switch cases spread over several lines. Every later edit that goes through the formatter therefore also reflows nearby lines, which makes real changes harder to review. The code should follow a single style, with a wider line limit and one space before trailing comments, while behaving exactly as it does today.

In CGraphPrint, CPictureExport and CCurveTracer, long declarations and definitions are wrapped early. Layout, Draw, Export, ExportFrames, Paint, WritePicture and Follow all break their parameter lists well before the width the rest of the code fills. The aspect-ratio ternary in Layout is split over three lines, and the Layout call in Print starts its arguments on a new line. Trailing comments use two spaces before `//`, as in `}  // namespace`, the `// also NaN` note in Trunc, and the remarks in Export and MakePath. `case EFormat::Unknown:` puts its `break` on a line of its own. None of this is wrong, but it does not match the style I want to apply across the project.

The root cause is that these files were shaped by older wrapping habits and not by the formatter settings the project is settling on. That style fills lines to a wider limit, puts one space before trailing comments, aligns runs of consecutive trailing comments, and lets a short case label share a line with its statement. I would rather apply that style to whole files in one pass than fix spans by hand. Hand edits drift again, and reformatting only the lines a feature touches spreads the same churn across many unrelated reviews. A single behaviour-free pass keeps later changes clean.

Since this is layout only, what needs watching is that no token changes. The ternary in Layout keeps the same condition and the same fallback of 1.0. The Layout call in Print keeps its argument order. In WritePicture, the Unknown case still breaks out to the final `return false`. Each header declaration has to stay identical in content to its definition, so I reflow both sides together: the Layout and Draw declarations beside their definitions, and Export, ExportFrames, Paint and WritePicture in the export header beside theirs. The export header also gains a blank line before `private:`. In CCurveTracer, the comments after MAX_SEARCH and MAX_BRACKETS become aligned, which shifts the first by one space. Comment text itself stays exactly as it is.

Other sources in the project probably carry the same old spacing. They still need a look, and ideally they go through the same pass so the style does not stay mixed. Whether a checked-in formatter configuration already encodes these rules also needs confirming. Otherwise the next run of the formatter may undo this work.

No test can observe formatting, so the check is that the build and the existing printing and export tests behave exactly as before. A formatting check in the build, run with the project's formatter settings, would pin this down. It would fail on any file that drifts back to the narrower wrapping or the two-space comments, so the consistency holds without anyone policing it in review.